Each key a run keeps carries an item identity as a 64-bit digest, and that is more than the per-key budget allows: a key with its first occurrence should fit in some 45 bytes. The identity should shrink, while an item with no entry id is still never taken for another listing, and a digest clash only leaves a real duplicate unchanged and reported.

Today `ItemIdentity` holds `m_halves`, two 32-bit words, so that it adds no padding beside the key's bytes. `IsSameItem` requires `IsKnown()`, meaning not all zero, plus equal halves. `FromEntryId` returns the empty identity for an empty entry id. Otherwise it splits a fixed-seed `qHash` into the two halves. I am replacing the array with a single `m_nDigest` of 32 bits and keeping zero as the "unknown" value. `IsSameItem` then needs a non-zero digest on both sides that match. In `FromEntryId` I fold the hash as `hash ^ (hash >> 32)` instead of truncating it, so every bit of the hash counts. Storing the entry id string itself would cost far more, and 64 bits no longer fits the budget.

The cost is clash odds of about one in 2^32 pairs instead of 2^64. A clash only means a real duplicate is left as it is and reported, and I state that in the class comment. An entry id whose folded hash happens to be zero now counts as unknown and is never matched. That is no different in kind from a zero 64-bit digest before. `entryId` in `ItemObject` also changes its text, from zero-padded uppercase hex to `QString::number(m_itemId, 16)`. Anything that compares entry ids as text probably needs a look.

Tests should check that an empty entry id never matches, including against another empty one. Equal entry ids should match, and distinct ones should not. The digest must also stay stable across calls.